When a download stage fails or asks for a retry, the reason (a libcurl result, a failing HRESULT, or one of the downloaders' own negative codes) travels in the report's floating-point value, next to the stage's ordinary value. So callers cannot tell a numeric value from an error cause, and signed error codes have to pass through a double. The failure and retry reports of the single-stream, two-part and system downloaders should carry the cause as its own signed integer, leaving the value alone, and the tests should state exactly that.

Today CMTCurlDownloader::Report takes a code, a double and a text and passes all three to the callback. When the finishing thread gives up or asks for a retry, it puts firstError, the first failing part's result, into that double. When the worker thread cannot start, the value comes from NoWorkerFailValue(error). The tests in this file check the cause by comparing doubles: 22.0 for a server error, 18.0 for a partial transfer, static_cast<double>(CURLE_WRITE_ERROR) when the server ignores ranges, and -2.0 when a part file or the target cannot be opened. The trouble is that "value" means something else for other codes. The system downloader's empty-target failure, for instance, reports 1.0 with no failing call behind it. So one field carries two meanings, and a negative HRESULT has to pass through a double before anyone can read it as an error code.

I want the cause in a signed int32 field of its own on the report, with the callback taking one StageReport that holds code, value, text and cause. Report gains a trailing cause parameter, and the retry and fail paths pass 0.0 for the value and firstError for the cause. The no-worker path asks a cause helper for the HRESULT as an int32. I could have kept the double and documented the overload, but that leaves consumers guessing. I could also have put the cause in the text, but the text already holds the tag (kTagLibCurl or kTagUrlDownload) and stays as it is. A separate integer keeps the sign and exactness of HRESULTs and libcurl codes, and the value keeps its single meaning.

In this file the tests change from comparing .value to comparing .cause as an integer. An unresolvable URL still ends with cause 0 and the libcurl tag. A half-done first part resumed by the retry reports cause 22 for the retry, and I also check that the value is now 0.0, so nobody falls back to stuffing the cause into it. The retry-budget cases hold an int32_t cause (22 and 18) in place of a double. A second failed attempt gives 22. Digest rejection and the missing-libcurl case give cause 0, and the two file-system failures give -2.

Edge cases: a digest mismatch has no libcurl error behind it, so its cause stays 0. The no-libcurl path fails before any request and should also report cause 0. The ranges-ignored case depends on CURLE_WRITE_ERROR fitting in an int32, which it does as an enum. Where the worker thread is refused, the two-part downloader's fail report has to carry the HRESULT for ERROR_NOT_ENOUGH_MEMORY as its cause and 0.0 as its value.

Other code has to move with this. The single-stream curl downloader and the system downloader need the same split. Their kDigestMismatch and kStalled constants become causes, and the refused-worker test gets a cause column: 0.0 value for the three downloaders, with the installer's 2.0 and the uninstaller's 0.0 left as values and cause 0 for both. Every StageCallback consumer that reads the value to find an error probably needs a look, and so does any place that logs or shows the cause, since it now sits in a different field.

The tests should pin down the integer cause for each failure path, and in at least one retry and one fail case that the value is 0.0. That guards against the cause being written into both fields, or back into the old one.